Two problems in the C_WString and safe-vsnprintf tests. A character outside the BMP is written as two question marks when converted to Shift-JIS bytes, though it is one character and should give one "?". The growth test for the safe vsnprintf helper also trips format-string warnings under stricter GCC/Clang flags. That blocks warning-clean builds, and the format arguments at its call sites go unchecked.

The test UnitsWithoutShiftJisFormBecomeQuestionMarks expects "a???" for u"a\u00E9\U0001F600". That counts the emoji's surrogate pair as two unconvertible units. A user sees one character, so the expectation becomes "a??". The é still has no Shift-JIS form and gets no best-fit letter, so it stays a "?". The conversion must treat a surrogate pair as a single character for this to pass. That code lives elsewhere and probably still needs a look, including how it handles a lone surrogate.

In SafeVsnprintf, GrowsWhenTextDoesNotFit, the helper that forwards a C-style variadic list into common::nokra_safe_vsnprintf_a is a lambda. A lambda has no clean way to carry a printf format attribute. So with -Wformat-nonliteral, passing its non-literal fmt along draws a warning, and its call sites get no format checking. I am making it a free function declared with NOKRA_PRINTF(5, 6), where the format is argument 5 and the variadic arguments start at 6. Those indices have to match the parameter list exactly. The library's own pass-through of the format gets the matching warning suppression. The test should still show growth when the text does not fit the 16-byte buffer, with allocated and length reported.